Kriging with an external drift from rasters has no usable estimate at grid nodes where a drift raster has no value. Today the standard-error grid is still computed at every node. These nodes should be left out and read 0, the same as the prediction grid, so that the two layers agree.

At present StandardErrorGrid builds the x and y position of every node in the layout. It passes all of them to StandardErrorsAt and then copies each result back into errors[i * ny + j]. PredictGrid is gaining an optional skip mask that writes 0 at nodes flagged 1, for example where an external drift is unknown. The error layer has to follow the same rule. Otherwise it shows a standard error at nodes whose estimate is meaningless, and the drift there cannot even be evaluated.

I am adding a trailing `const std::uint8_t* skip = nullptr` parameter so that existing callers stay as they are. I will collect positions only for nodes that are not skipped, in node order. StandardErrorsAt then runs on that shorter list, which avoids wasted work and any evaluation of the drift outside a raster. I also need to scatter the values back with a running index and write 0 at skipped nodes. Computing every node and zeroing the skipped ones afterwards would be simpler, but it would still evaluate the drift where it has no value. As before, Canceled still leaves errors unwritten by this pass. Tests should cover a mask with a mix of flags: skipped nodes read 0, the other nodes match the values they get with no mask, and a null mask keeps the old results. The prediction command probably needs to pass this same mask into both calls.